The tuning ring repaints far more than needed. It redraws the whole face every time the level crosses a 1/256 step, finer than any visible change, and keeps a face per step. It also repaints the live area on ticks where nothing moved. Both cost CPU for no visible gain.

At present, repaintLiveValues quantises the level into levelSteps = 256 steps. When the step differs from levelStepShown, it stores the new step and repaints the whole ring. Otherwise it always repaints liveArea(). The step size is finer than the eye can see. The glow and value-arc alphas move by 0.07 and 0.12 per unit of level, over a colour at most 222 levels from the ground. So even 1/32 of the level shifts a colour by under one whole level (0.12 × 222 / 32 is below 1). Going down to 32 steps keeps the look the same, cuts whole repaints and leaves far fewer cached faces, since the ring keeps one per step. I prefer this to a time-based throttle because it follows what actually shows on screen.

The second waste is the live-area repaint on quiet ticks. I'm adding a valuesMoved flag that defaults to true, so existing callers and tests behave as before. When a level step is crossed, the whole ring still repaints even if valuesMoved is false. The editor's tick probably needs to work out whether the note name or other live values changed before passing false; that still needs a look. In the header, the comment should stop naming 1/256. The tests should check that a change of exactly 1/32 repaints the whole ring. They should also check that a smaller change with valuesMoved false repaints nothing.